The GUI classes still carry the old "TForm_"/"T"-prefixed names, such as TForm_DistCalc, TForm_CapabilityPlot, TForm_FixedDistParam, TRelationBlock and TKeptWindow. These clash with the plain naming used elsewhere in the dorove::gui code and make the windows harder to read and search for. Rename them to plain, descriptive class names. Behaviour, window titles and object names must stay exactly as they are, so that nothing visible to users or to saved layouts changes.

The Distribution Calculations window is declared and defined as TForm_DistCalc. Its constructor sets the object name "Form_DistCalc" and the title "Distribution Calculations". SetDistTitle, SetAnalysisTitle, ShowLabels and Calculate are all qualified with that prefixed name. I'm renaming the class to DistCalcForm. Only the qualifiers change, because the bodies don't depend on the name. I'm keeping the setObjectName string as it is, since something may look the window up by "Form_DistCalc" and a rename should not break that. The same holds for FixedParamForm, which keeps "Form_FixedDistParam". Renaming the object names too would be a separate change with its own risk.

This only works if the whole set moves together. The header declaring the class and its explicit constructor has to change. The capability plot header forward-declares DistCalcForm and FixedParamForm, and its OpenDistCalc, DistCalc, calc_ and fixed_ members name these types. That class itself becomes CapabilityPlotForm, derived from KeptWindow. TRelationBlock becomes RelationBlock. TheCapabilityPlotForm and ExistingCapabilityPlotForm keep their names but return the new type. Any other file that still mentions an old name probably needs a project-wide search. There's no behaviour to test. A clean build plus the existing tests that open these windows would confirm nothing was missed, and a check that the object names are unchanged would pin down the one visible detail.